The recipients dialogs of the mail runs (invoice requests, payout statements) show their check boxes in a tiny fixed font at a fixed height. They always use 36 rows per column, whatever the screen. Long lists can overflow small screens or leave space unused. The boxes should use the program's own font, and the columns should fit the available screen height. The dialog should show the whole list where there is room, scroll where there is not, and appear centred.

Today the Parts struct carries fontSize (7) and boxHeight (17). choose() applies them to every QCheckBox through setFont and setFixedHeight. It then places the boxes in columns of at least kBoxesPerColumn, spreading longer lists over kColumns. That ignores both the user's font and the screen size. I drop fontSize and boxHeight from Parts, so any subclass that sets them needs updating, and I probably look for such callers. Each box then keeps its natural sizeHint.

The rows per column come from the available geometry of the parent's screen, or the dialog's own screen without a parent. I subtract a fixed allowance for the title bar, label, buttons and frame, and divide by one box's height, with a floor of 1. An empty list has no first box, so I guard that by using a row height of 1. The boxes are created first and placed once perColumn is known. The scroll box gets a minimum size from the page's hint plus its frame and a scrollbar width, capped by the screen. The dialog is then resized within the screen and centred on it. I also make "Enviar" the default button. A test should check that boxes stay in the default font, that no column exceeds the fitting row count until all three columns are used, and that the dialog never exceeds the screen.